When a charge fails partway, the counter's impulses and progress can be left half updated. For example, a price text that is not a number fails only after impulses and progress have already been overwritten, so the display shows figures that no cost matches. Callers also have to choose between a plain entry point that hides the reason and a second one that reports it. Rebasing progress at a tariff change throws on a bad lookup. A charge should apply in full or not at all, with the reason available to the CLI, and a failed rebase should be reported without an exception.

Right now `ComputeCharge` writes `impulses` and `progress` in place as it goes and returns 0 on failure. What was not yet assigned stays as it was, but what was already assigned stays overwritten. The old failure test spells this out: with a price of "abc", impulses ends at 1 and progress at 0.5 instead of the previous 7 and 0.25. `TryComputeCharge` duplicates the entry point only to return an optional and fill a `std::string*` reason. `RebaseProgress` throws `ChargeLookupError`.

The root cause is that the computation and the update of the counter's state are the same step. I could keep the out-params and compute into locals before copying them out. But then the two overloads and the optional would remain, and every caller would still juggle three references. I prefer to have `ComputeCharge(tariff, start, now)` return a `ChargeResult` value holding impulses, progress, cost, an `ok` flag and a `failure` string_view. The failure texts are fixed, so a view needs no allocation. A separate `ApplyCharge` copies impulses and progress into the counter only when the charge went through, and returns the cost. When nothing was charged, all three fields are 0, so the returned cost is 0 as before. `RebaseProgress` becomes `std::optional<double>`, and the exception class goes away with `<stdexcept>`.

Negative elapsed time (now before start) needs care. It is not `ok`, yet it is no failure, so `failure` stays empty. That is why the CLI should test `failure.empty()` rather than `ok`: a reversed span still yields a zero report and is not treated as an error. Several callers have to change. `CountingEngine::OnTick` and `ChargeSecondChannel` wrap the compute in `ApplyCharge`. `RunCharge` in the CLI reads the result's fields. The benchmark stores the result and passes it to `DoNotOptimize`. Wherever `RebaseProgress` is called, and anything that caught `ChargeLookupError`, still needs a look, probably to fall back to the unrebased progress.

The success tests should check `ok` and read the result's fields. The failure table should assert that a failure is flagged with a non-empty reason. It should also assert that the counter's 7 and 0.25 survive `ApplyCharge` in every case, including the price case where the failure comes after progress was computed. A case with nothing to charge should be marked as not a failure.